In the saved, sent and outbox message lists, commands that act on one message (details, open, export, send) do not always pick the row the list shows as selected. This is most visible after Ctrl+clicks or deletions. After rows are deleted, the row that takes the first deleted row's place should be the one shown selected and acted on. With no rows left, nothing should be acted on. The title column should also fit the list width the same way in all three lists.

Today `ChosenItem` returns the only selected item when exactly one is selected. Otherwise it falls back to `list.SelectedItem()`, the list's current item. That item may have been deselected by a Ctrl+click, so a command can act on a row the user doesn't see as selected. `ShowChosenDetails`, `OpenMessage`, `ExportMessage` and `RefreshSendList` all go through it. Per the header's new description, the list's `SelectedItem` should now yield an item it shows selected, so I drop `ChosenItem` and call `SelectedItem()` directly everywhere. That gives one rule, not a wrapper that guesses. I still need to check that `SelectedItem` really behaves that way after a deletion.

`FitTitleColumn` here sets column 1 to 25 and starts from 5 for the other columns. The title gets the list width minus the others, and only when that is at least 0. The outbox has its own variant, driven by a viewport resize event filter, with a minimum section size of 16. Rather than keep two versions, I move fitting into a shared message-lists module that all three forms call from `Form_Resize`. That lets me drop the outbox's filter and its `QEvent`/`QHeaderView` includes. A test should delete the last row, a middle row, two non-adjacent rows and every row. It should check that the row in the first deleted row's place is the one shown selected and the one sent. With no rows left, the send command should be disabled and send nothing.